Two dialog test files each define a file-scope dialog template under the same generic name, kTemplate. When these tests are compiled together in one translation unit, the names probably collide and the build breaks. Each template should have a distinct name that says what it is for.

In this list view test file, kTemplate is the dialog template with id 950 and cx 200 by cy 150. ItemsDialog passes it to the Dialog base constructor with a null owner and runs a check callback from OnInitDialog. The modal dialog test defines its own kTemplate, with id 900 and cx 200 by cy 100, inside an anonymous namespace and passes it to TestDialog. Anonymous namespaces keep the names separate only while each file is its own translation unit. If the sources are ever merged, for example in a unity build, the two definitions probably clash. Generic names also make it hard to tell which template a test uses.

I'm renaming each constant after its role rather than wrapping one file in a nested namespace. The rename is small and the names become clearer. This one becomes kControlsTemplate and the other becomes kModalTemplate. In each file, the constructor that uses the template must change with the declaration. Test behaviour stays the same, so the existing tests are enough. It's still worth searching for any other kTemplate definitions among the test sources.